The numbering check for budget adjustment steps seeds a route and a department but no post. Once adding a step needs the post it names to exist, the check can no longer add its step. The seed data should supply a valid post, so the numbering check keeps testing step numbers.

The "budget adjustment steps" entry in Numberings() seeds one row in 预算调整审批路径设置 (route 'A') and one in 职能部门new (department '01'). It then calls BudgetAdjustData::AddStep("A", "01", "P1") and compares the returned number with what the raw INSERT into 预算调整审批路径 yields. Nothing in the seed creates post P1. If AddStep refuses a post that is not stored, which probably matches the new rule in the other checks file that an office's department must exist, the step is never added and the check fails for a reason that has nothing to do with numbering.

I am adding a row to 岗位信息new for post 'P1', named 总经理, under department '01', the same department the step uses. I am not loosening the validation, because the check should run against real referential data. The department code has to match, in case AddStep also checks that the post belongs to that department. The budget route step entry above also passes "P1", so its seed may need the same row; I still need to look at that.